The `wlft route` and `wlft telemetry` commands are not usable yet. Their arguments are checked, and then they only report that they are not built. Users should be able to inspect and change provider/model routing through the proxy with `wlft route status|set`, and see the proxy's telemetry with `wlft telemetry`. Both should honour `--json`. Routing and telemetry are a core part of working with the proxy, so having them stubbed out at the command line leaves users with no way to reach them.

In the command table, `route` and `telemetry` already carry their validation: route accepts `--json`, takes `--provider` and `--model` as valued options and has a positional limit of 1, and telemetry accepts only `--json`. Both currently dispatch to `notBuiltYet`. The `Main` struct now declares `route(arguments, proxy)` and `telemetry(json, paths, proxy)`, both taking a `CorvaneClient`. What is missing is the glue in this file that builds that client and calls them.

A `CorvaneClient` needs the run's paths and a `ProcessRunner`. Neither command should share a runner with anything else, so each run builds its own. I'm adding a small `withProxy` template. It constructs the runner and the client on the stack and hands the client to a lambda. That way the runner outlives the client for the whole call, and the two handlers don't repeat the setup. I could have put the client in `Services`, but then every command would pay for building it, and `distribution` and `tutor` only need paths. Keeping it local is simpler.

For telemetry, the JSON flag is read with `Main::contains(run.rest, "--json")`. Route passes `run.rest` whole, because `Main::route` parses its own subcommand and flags. The validation entries stay exactly as they are, so bad arguments still fail before any proxy is contacted. I also need to include the client header here. Tests should pin down three things. Route and telemetry no longer report "not built yet". `--json` reaches telemetry. Unknown options are still rejected by the existing validation.